The end-to-end test helpers that locate a visible dialog on the display have two copies of the same window-enumeration code. One copy finds a message box and the other finds the save dialog, and they differ only in which control ID marks the dialog. Any fix or tweak to how dialogs are recognised has to be made twice, and adding another kind of dialog would mean a third copy. The helpers should share one search that takes the identifying control, and their behaviour should stay exactly as it is.

Right now find_message_box and find_save_dialog each call EnumWindows with their own lambda. The lambda reads the class name into a 16-character buffer and accepts a window whose class is "#32770", that is visible, and that has a particular child: 0xFFFF for the message box's static text, 1148 for the save dialog's file-name combo. It writes the HWND through the LPARAM and returns FALSE to stop the enumeration. Apart from that one number the two bodies are identical, which is the whole problem.

I'll pull the loop out into find_dialog_with(int control). The lambda passed to EnumWindows has to convert to a plain WNDENUMPROC callback, so it can't capture anything. The control ID therefore has to travel through the LPARAM alongside the result. A small local struct holding the control and the found HWND does that job, and the callback casts the LPARAM back to it. After that, the two existing helpers become one-liners, so their names and every call site stay the same. The comments now belong at the right level: the generic one goes on the shared search, and each specific one states which control marks that dialog.

Behaviour should not change. The first visible matching window still wins, and the helper still returns nullptr when nothing matches. The existing end-to-end runs that open a message box or the save dialog already exercise both paths. If they still find their dialogs, that is enough to confirm the refactor. I don't see a need for a new test.